The private CUPS test harness cannot show whether the printer set-up's choices reach the printed job. Tests should be able to confirm that two-sided printing, the short- or long-edge choice and black-and-white printing go with the job. They should also confirm that each paper's own unprintable margin is reported, because the postcard's margin differs from the other papers.

Today the test scheduler's PPD gives every paper a 10 pt unprintable edge and has no duplex option. The harness can add a queue, reject it, wait for it to go idle and read the log, but it cannot ask what the scheduler recorded about a job. So a test can check the output PDF's shape and text, but not that "sides" or "print-color-mode" were sent. I'll give the PPD a Duplex option with None, DuplexNoTumble and DuplexTumble. I'll also give the postcard a 5 pt edge, so that a per-paper printable origin is really exercised.

On the harness I'll declare LastJob, which returns the highest job id on the queue or 0 when there is none. I'll also declare JobAttribute, which returns one attribute as text, or empty when the scheduler does not know it. Asking IPP directly is more precise than scraping the log. The header comment has to mention the 5 pt postcard edge and the two-sided printing.

Tests should expect "one-sided" for plain jobs, and the right printable top-left for each paper. For a landscape, duplex, monochrome choice they should expect "two-sided-short-edge" and "monochrome". libcups probably leaks the PPD-cache strings for the duplex options, so that leak needs an LSan suppression.